The cash book report sources, and the files that lay it out and test it, do not follow the project's formatting style. Lines run well past the column limit: the run signature, the GroupFooter1 title text, the movement lookup, and long string lists in the tests. The dispatch switch puts each case, its call and its break on one line. Trailing comments in the control struct are aligned inconsistently, and includes are out of order. Bring these files in line with the formatter's output so later diffs stay readable. Behaviour must not change at all.

I want these files to match what the formatter produces, so future functional changes don't get buried in whitespace noise. Right now the cash book report has lines past the limit. These include the signature of dtrLivroCaixa::run, the setText call for txtTituloSaldoData, and the ternary that picks the day's movement from dayMovements. The format switch also packs each ReportSection::Kind case, its call and its break onto a single line. The formatter breaks all of these apart.

I'm doing this as a pure reformat and not touching the code's structure. For example, I could turn the switch into a lookup table, but any such rewrite would mix a behaviour risk into what should be a no-op. So each case keeps calling the same handler: GroupHeader1_Format, Detail_Format, GroupFooter1_Format, ReportFooter_Format, and the default does nothing. The wrapping of the optional<Money> ternary must keep the exact same condition and values. A missing day still yields a zero Money, otherwise the found entry.

The same pass has to cover the related files. The layout builders have wrapped parameter lists. The ReportSection brace initialisers are wrapped where they don't fit, the GroupHeader1 one with one field per line. The Kind enum goes one value per line. The aligned trailing comments on ReportControl are re-spaced. In the tests, the Qt chart includes are sorted alphabetically and the long QStringList literals are wrapped. The includes are all separate headers, so their order is probably harmless, but I'll check that nothing relies on it. Any other files the formatter touches should go in together, so the tree is consistent in one step.

For verification there's nothing new to pin down. The existing report tests already check the section order, the group header dates, the detail descriptions, balances, accounts and amounts. They should pass unchanged, and a build confirms that the reflowed initialisers and enum still compile. Running the formatter again afterwards should produce no further edits.